The carry-forward functions open set tables and close them by hand at the end. If anything throws or refuses partway, for example while writing balance moves or editing pairs, the table stays open, and later operations on the same store can find it in an unexpected state. The bare closeTable() call also closes whatever table is current, not necessarily the one the function opened. Every table these functions open should be closed exactly once when the function leaves, however it leaves. A table the caller already had open should be left alone.

Today each function in this file opens its table with openSetTable, or through the small openPairs helper for the carry-forward pairs. It works on it through the store cursor or a Table copy from store.table(...), and ends with a plain store.closeTable(). In writeBalanceMoves the voucher table is opened, copied into a local Table, appended to in a loop, and closed before return. carryForwardProfitAndLoss opens the balances table outside a block, reads it inside, and closes it after. That pairing only holds on the straight path. Anything that throws between the open and the close skips the close, whether a refuse() or an error from the store. The argument-less closeTable() also depends on the table of interest still being the current one.

The other modules are moving to a scoped handle, SetTable. It records the table's path and opens the table in its constructor, except when adopting one that is already open. Its destructor closes that path only if the table was not open before the handle or was adopted. I'll use it here too, so the close is tied to scope and names the exact path. In writeBalanceMoves and carryForwardProfitAndLoss I take the Table by reference from the handle instead of copying it. In the pair functions I only need the handle alive while the cursor calls run, so a const local named for the table is enough. openPairs then has no purpose, and I drop it. Putting try/catch around each body would also work, but it repeats the same cleanup five times and still uses the path-less close.

Scope placement matters. In carryForwardProfitAndLoss the handle belongs inside the existing brace block, so balances close as soon as the map is filled, which matches today's order. saveCarryForwardPair and deleteCarryForwardPair already refuse before touching the pair table: the chart check and the empty-source check come first. Creating the handle after those checks keeps those early exits from opening anything. writeBalanceMoves returns 0 before opening when moves is empty, and that stays as it is.

One behaviour changes on purpose. The old code closed the table even when a caller had opened it earlier. The handle closes only what it opened, so a caller holding the vouchers or balances table open keeps it open after these calls. I should check whether any caller relied on the old forced close. I also need to check what the default IfOpen mode does when the table is already open, since openForScope reopens unless told to use it as it is. The pair functions depend on the cursor pointing at the pair table after the handle is built, so the handle must still select it.

A test should make writeBalanceMoves or saveCarryForwardPair fail after the table is open, then confirm the table is no longer open on the store. It should also check that each function leaves no table open after a normal return, and that a table opened by the caller beforehand is still open afterwards.